In the full-screen show with Fade on and Overlap off, a failed picture and a partial repaint can leave the screen in a bad state. Say a small corner is repainted, and then the next file fails to load. The picture after it should then fade in on a cleared, black stage, with no part of the previous picture left around its edges. A full repaint during that fade should show the incoming picture whole. The show should also keep running when the file after that one fails too.

I want a window-level test that walks through this case, because the fade unit tests only cover the arithmetic and the frames. The show has two full-screen red pictures, a.jpg and b.jpg. After them come c.jpg, a text file that fails, then d.jpg, a small blue 256×192 picture, then e.jpg, which also fails. I tick timer 2 through FadeInFrames so b.jpg is fully in, and check that (100,100) is red. Then I invalidate only a 64×64 corner and let it paint. That probably leaves the fade state thinking only that corner was drawn, while the rest of b.jpg stays on screen. Next I send timer 1 to move on. c.jpg fails, so d.jpg is next. Because d.jpg is small and centred, (100,100) lies outside it and must be black. If any of b.jpg survives there, the stage was not cleared before the fade.

The fade probably builds its frames from a read-back of what is beneath. That read-back can be of another size than the incoming picture, for example a corner-sized buffer. In that case it should be treated as black, not mixed in, and nothing should be read past the smaller buffer's end. A mixed frame should also go back to Ready rather than stay Dithered, so it is dithered again on a display that needs it. Last, I repaint the whole window mid-fade and expect the centre to be blue. The repaint should draw d.jpg, the incoming picture, and not try to jump to e.jpg, which fails to load. The test also checks that the window is still open after the corner repaint.